The relay service tests carry their own private copy of the host-link test scaffolding: the delegate that records what the link reports, the helper that waits on an account call, and the rig that builds the link on its own queue. The link tests have an almost identical copy that keeps moving on, so the two drift apart in timing and in how they report received records. There should be one shared rig used by both, with the service tests keeping only their longer prove time. The replaced-link check should also print the line it actually got when it fails.

Today the service test file defines three things for itself. Watch is a RelayLinkDelegate that turns each callback into a text line and lets the test thread wait for one. The await template wraps an account call in a RelayPending and waits 20 seconds for the result. LinkRig builds a HostRelayLink on a ServerQueue with memory counters, Beast sockets, a 0.02 unit, a 0.05 s wake delay and a 2 s prove time, then turns the link on. Its destructor turns the link off and drops it on the queue before shutting the queue down, and its send posts onto the queue. The link tests have their own Watch and LinkRig with the same shape, and they also wire in a switched path monitor and a path-back delay.

The two copies already disagree. The local Watch logs a received record as its id, size and at most its first four bytes in hex. The other one logs the whole record in hex. Any fix to waiting, teardown or timing has to be made twice, and a test moved between files can quietly change meaning. I want the service tests to build on the shared rig, which I include from relay_link_rig.h, and to pull await from the link_rig namespace instead of redefining it.

The one real difference is the prove time. The shared LinkRig fixes it at 0.5 s. The service tests need 2 s, so that "proven" still means the link stayed up for a while against a real relay service. I could have overwritten the option after construction, but the link is created inside the shared constructor, so that would be too late. Copying the constructor would bring back the duplication I am removing. So the shared constructor gains a proveSeconds parameter that defaults to 0.5, which leaves existing callers as they are. The local LinkRig becomes a thin subclass that passes 15 for connectSeconds, the shared default, and 2 for proveSeconds, then calls link->turnOn(). It keeps the name LinkRig, so the tests that construct it do not change. The local rig set no connect time before, so using the shared default of 15 is probably harmless, but that is worth a look. The subclass also inherits the shared path monitor, which should sit idle because nothing switches its path here.

Records can be as long as a link allows, so logging a whole record in hex would make waits and failure output huge. The shared Watch therefore adopts the size plus first four bytes form. That changes one expectation in the TLS test, where a two-byte record 20ab is now matched as "record 1 2 20ab". Any other test that waits on a full-hex record line needs the same update, so I should search for them.

The replaced-link test waits for a "link: down after ... s (replaced)" line through sawMatching with a predicate. When it fails, it reports only false. I would rather wait for the first line that starts with "link: down after ", return it as an optional string, and check the suffix separately, printing the line or "no such line". That tells me whether the link went down for some other reason or did not go down at all. The shared Watch needs that sawStarting helper, and I still have to confirm that it exists there with this behaviour.

For tests, the existing service tests pin the behaviour down. Every one should still see "state up", joins, records and the replaced-link message as before. The link tests should pass unchanged with the 0.5 s default. The TLS test checks the new record-line format.